The test for a folder sitting under a transfer's file name is split across two suites. The NG transfers cover two reads, and the dictionary suite covers the recognized-characters read in its own test. The NG test also checks only that the failure detail contains the path, not what the message actually says. I want one table-driven test that covers all three reads, checks the exact "is a folder, not a file." detail, and checks how many frames go out before the failure.

Right now, AFolderUnderAFilesNameFailsBeforeTheTransfer loops over pairs for kReadNgData and kConvertNgDataToCsv. For each one it creates a folder at the file's path and expects "Failed to create the file." It then checks only that report.detail contains the path, and that exactly kRingReads frames were sent. Meanwhile, the dictionary suite's NothingRecognizedOrNoFileToAppendToStopsBeforeThePatterns mixes two cases. It covers the nothing-recognized stop, and it also covers the folder case for kReadRecognizedCharacters, with an exact detail of path + " is a folder, not a file.". That split means the same failure is worded more loosely in one place than in the other.

I'll switch the loop to std::tuple (adding the <tuple> include) and carry the expected frame count in each row. The NG reads fail after the ring words, so their rows expect kRingReads. The dictionary read, which appends to ng.dic4, fails after its single count frame, so its row expects 1. Every row creates the sensor with {"--recognized", "A1"}. The recognized read needs a character so that it gets as far as opening the file. The NG reads probably ignore this option, but that still needs a check. I'll tighten the detail check to exact equality for all rows, and add the name to the frame-count failure message so a failing row is easy to spot. The dictionary test then shrinks to the nothing-recognized case, with a comment pointing to the NG table for the folder case. The test also still checks that the folder is the only entry in the files directory.